Deleting a player's saved-game folder only cleans up kept copies and save temporaries because the saved-game name check hard-codes those naming schemes. Other kinds of the game's own files get no such cleanup, so their leftovers can stay behind and block the folder's removal. The folder deletion itself should recognise an own file's kept copies and temporaries for every kind of file, while each per-kind check only describes its own base names.

Right now IsSaveGameFileName does three jobs. It matches a name ending in the stored ".sav" suffix. It also parses a ".unreadable-" tail followed by digits, and a ".tmp-" tail with two dash-separated numbers, using the IsNumber helper. So this predicate repeats, by hand, how the storage layer names kept copies and temporary files. ProfileFolder::DeleteFolder unlinks only the entries its isOwn predicate accepts, and then removes the folder. That means any other caller's predicate would have to copy the same parsing, or its leftovers would keep the folder from being removed. I'd rather teach DeleteFolder itself. It should accept an entry if isOwn accepts it, or if the entry is a kept copy of a name isOwn accepts, or if it is a temporary whose target isOwn accepts. Then IsSaveGameFileName can go back to a plain suffix test, and IsNumber is no longer needed.

For kept copies I'm adding KeptCopyOf next to KeptFileNumber. It finds the last kKeptMark, rejects a mark at position 0 so a bare tail doesn't map to an empty name, and returns the base only when KeptFileNumber finds a number after it. For temporaries I'll use TemporaryFileTarget; I still need to check that it returns an empty string for names that are not temporaries. Every accepted entry still goes through Classify as a regular file before it is unlinked. A test should fill a player folder with a save, a kept copy of it and a save temporary, and check that the folder is removed. It should also check that a foreign file, or a kept-looking name with no number, is left alone and the folder stays.